In the patcher dialog, the introduction prints the installation folder at full length, so a long path can stretch or overflow the dialog. The folder line should be shortened to fit, and every other line of the introduction should read exactly as the plan describes it.

The test for the nothing-to-patch case checks the introduction label against PatchIntroduction(plan, plan.installation.value_or(QString())) character for character. Once the dialog shortens the folder, that exact match breaks. Whether it breaks, and how, would depend on how long the test's folder is and on the font and width. I could rebuild the shortened string inside the test. But that ties the test to font metrics and to the dialog's layout, which makes it brittle, and it would not really check anything the dialog itself doesn't already do.

Instead I split both texts into lines and drop the folder line, which I expect starts with "in ". Then I compare what is left. Because that line is dropped on both sides, the expected text can be built with an empty folder. The catch is that any other line starting with "in " would also be skipped, so I still need to check the wording PatchIntroduction produces. QStringList::removeIf also needs a Qt recent enough to have it. The checks that OK is disabled and that Return closes the dialog without a message stay as they are.